The channels-page tests copy the same block in more than one place: intercept the stay units request, mark only a few demo units active, then refresh the stay state. Both copies should rest on one shared helper, so the screen tests that load a card per unit stay consistent and stay short.

Right now this test sets up its own intercept on GET /organizations/org-yasmine/stay/units. It takes the market's units from the development server, sets "active" to true only for unit-101, unit-s1, unit-a1 and unit-a2, and then runs r.stay->refresh(). The fewUnits helper in another test file repeats that same loop for just unit-101 and unit-a1. Its comment there says "Four units" even though it lists two. Having two copies means they can drift apart, and the lambda that captures the rig pointer is noisy in both.

I'll add onlyUnitsActive(ScreenRig&, const QStringList&) to the shared rig header, next to unitWithQuantity and bookToday, and call it from both places. I'll also correct fewUnits' comment to say "Two units". The helper hard-codes the org-yasmine units path. That matches both callers today, since kStay plus "/units" probably resolves to it, but that is worth checking. Units whose ids are not listed must come out inactive rather than keep their previous state. The page-shown wait in this test should keep passing without any change.